The bench tool measures only waits, downloads and startup. Nothing measures how the survey library and its window behave when the library holds many surveys. A `surveys` mode is wanted that loads about 1000 surveys, so slowdowns at that scale can be measured and caught.

Today main builds a QApplication, reads the first argument into `what`, and dispatches to benchWait, benchDownload or benchStartup, all defined in an anonymous namespace in this file. Any other argument prints a usage line listing wait|download|startup and returns 2. The new mode needs a fair amount of its own setup: filling a library with 1000 surveys and opening its window. I put it in its own source file, surveys_bench.cpp, so this file does not grow.

Because of that split, benchSurveys cannot live in the anonymous namespace here. I declare it at file scope, just before main, and define it with external linkage in the other file. Main gets a branch for "surveys". The usage text and the header comment also need to name the mode. The new file probably has to be added to the bench target in the build, and that still needs checking. A check should confirm that an unknown mode still exits with 2 and that the usage text lists surveys.